The cost-complexity pruning walk can loop forever on some node matrices, for example one where a node sits outside its level's column. On such a tree, cutting the weakest link changes nothing. The next census then finds the same link again, and the walk never finishes, which hangs the caller. The walk should notice that a cut had no effect, stop there, and leave the current tree as its final result.

Right now `census()` counts terminal and internal nodes. It returns false only when no internal node is left. `cut()` runs `pruntreemat` into `tmp_`/`sstmp_` and always swaps the result in, and the same happens for the second tree if there is one. If the matrix is malformed and the cut leaves both the tree and the split statistics as they were, the walk cycles on the same weakest node with no end. The fix is for `cut()` to compare the new buffers with the old ones. If nothing differs, it marks the walk as stalled, skips the swaps and returns false. Once stalled, `census()` returns false at once. `ntotal()` still holds the value from the last census, because the tree has not changed.

I compare with memcmp on bytes, not with `==` on doubles. A cut only ever zeroes entries, so any changed bit is real progress and the walk still has to end. Also, a NaN statistic that the cut leaves alone would compare unequal to itself and look like a change forever. The node matrix spans n_*D_ ints and the statistics span nnodes_ doubles. `cut()` changes from void to bool, so the header comment and every caller need a look; callers should probably stop on false. A test should build a matrix with a node placed in the wrong column and check that the walk ends, that the census after the stall returns false, and that `ntotal()` keeps its last value.